After a restore through the backup and restore utility, the budget screen does not return to how it looks when it first opens. Grid colour changes that were never stored stay on the grid. The panel colour, the chart's type and orientation, and the print options also keep whatever they were set to. A restore should leave the screen as it is at opening: stored colours only, the first chart type and orientation, and the default print settings.

Right now GridColorCommands reads the stored grid background and text colour once, in its constructor. It builds choice_ from them, sets plainColor_ and calls showChoice(). Nothing reads them again. When the screen is set up anew after a restore, choice_ still holds any unstored preview or colour pick. Exit could then ask a colour question about a change the restore should have discarded. BudgetScreen has an initialised signal, which is probably emitted on each set-up. The constructor work should hang off that signal rather than being repeated ad hoc. I'll move it into a private applyStoredChoice() slot and have the constructor connect to it. That covers the first opening as well, as long as initialised fires then. I should confirm that it does. If the wallpaper selector is open at that moment it has to be closed first, so it doesn't keep showing a stale preview.

The same pattern belongs elsewhere. TotalsChart picks type 0 and orientation 0 on initialised. ToolScreen factors out storedPanelColor() and adds applyStoredPanelColor(), which clears panelColorChanged_ and defaultChosen_. Printing defaults need the same treatment. The test should change the grid text and panel colours, the chart options and the print options, then trigger a restore. It should check that every one is back to its opening state and that Exit asks no colour question.